The header comment that explains why pages with mismatched ICC image colour spaces are drawn from a rewritten copy misdescribes the failure. It says the whole page goes blank. In fact only those images are silently dropped, so photo or scan pages come out white. The explanation should say that accurately.

The comment at the top of this file says that when an image's ICC space declares a component count that disagrees with its embedded profile, the pixel engine "draws nothing at all" on the page, "not even the page's other marks". That overstates it. What the engine does is leave such images out without any warning. A page made mostly of photos or scans therefore shows white, while other readers simply trust the counts. The rest of the reasoning in the comment still holds: qpdf writes a copy into memory that swaps in a device space matching the data, and pages that need it are drawn from that copy. So I only reword the description of the symptom.

This matters because the comment is what justifies the per-page scan and the copy. A wrong account of the symptom would mislead anyone judging whether a blank-looking page is this problem. The same work elsewhere drops a /Decode array that no longer fits the replacement space, since the engine would refuse the image again. A fixture page with such an array and a test covering it cover that case, so this comment needs no test of its own.